Tapping edit on a child waits for the child to be reloaded from the server before the edit sheet opens, and if that reload comes back empty the sheet never opens at all. Editing should open straight away with the child the screen already holds.

Right now `editChildSheet` awaits `childAsStored(page, context, child.id)` and returns early when that gives nothing. Only then does it open `EditChildDialog` with the stored copy, not the `child` it was handed. That extra read existed to give the dialog a fresh baseline, probably so saving could compare against what was opened. Saving is moving off that scheme: `updateMenuPlan` goes back to writing the whole row, and `updateCalendarEvent` no longer takes the opened first row. So the round-trip only adds delay and a silent failure.

I open the sheet directly with `child` and drop the `child_as_stored.h` include here. `childAsStored` may have other callers, which still needs a look before deciding whether it can go. One edge case changes: a child deleted meanwhile used to keep the sheet shut, but now it opens and any failure moves to the save, which I should check. A test should pin down that the sheet opens with the list's values without waiting on a fetch.